A parameter file can be saved with the drive's data logger armed: sources 1 and 2, control and count all hold values. Loading that file offline and then going online with Write sends these tags in the whole-set write, so the drive starts logging without anyone asking it to. Run, stop and jog are already kept out of that write. The data logger tags should be kept out the same way, while a command the user or a window gives on purpose still goes out as a single write. The engine tests should check both cases.

Right now the engine test covers only run and jog. It sets TagRun and TagJog to 1 through ParamUpdate, goes online with Write, and checks that no WriteMultipleRegisters frame covers tags 239, 240 or 241. It also checks that the drive still holds 0 at 239 and 241. Then it calls setParamValue(TagRun, 1) and expects exactly the frame that writes 239 = 1. Nothing here covers the data logger, and the real way those values arrive is a loaded file, not values set by hand. So the test has to go through a file round trip.

I'll make it one data-driven test with two rows. The first is "run and jog", set directly. The second is "data logger from a file": a separate ClassOrvanta at address 1 gets TagDataLogSource1 = 111, TagDataLogSource2 = 112, TagDataLogControl = 1 and TagDataLogCount = 720, is saved with SaveSettingsToFile into a QTemporaryDir, and the rig's device loads it with LoadSettingsFromFile. Before going online I check that ParamValue matches each value. Without that, a loader that silently dropped the values would make the test pass for the wrong reason. Instead of assuming the drive holds 0, I read each tag from the simulated drive first and require the same values after the whole-set write. Whatever the simulator starts with, the point is that nothing changed it.

The old check that there was more than one write was weak. I'll pin the count to WriteListCount() + 1. That way a fix that skips the command tags by dropping whole runs of the plan fails, because every run still has to go out. I still need to confirm what the extra frame is so the comment stays honest. For the command itself I'll go through DriveCommand::write, the path a window's own command takes, rather than setParamValue. That proves the exclusion only affects the bulk write. I wait until a frame beyond the whole-set writes appears and until ParamWriteFlag for the tag reaches WriteInStep. Then I require that exactly one new frame went out, equal to the expected bytes. For the logger that is the write of 1 to register 0x01D2.

The late-reply test also needs attention. The master now sends an echo to a slave after a request to it went unanswered, before it sends any different request to that slave. With a 400 ms late fault on every reply, block 0 gets retried and echoed. waitScanPasses(1, 2, 60000) probably counts reads of block 0, so retries can make it report two passes too early. Then ParamCountHardware is compared before the scan has really covered the drive twice. I'll count passes from ScanIndex instead. Block 0 is read last in a pass, so each time the index moves from 0 to something else counts as one finished pass. I wait for two, with the same 60 s limit.

Edge cases: the file row must use a device at the same network address as the rig's, or the load may not apply. The temporary directory has to outlive the load, so I declare it in the test's scope. The values list doubles as the list of tags that must not be covered, which keeps the two rows symmetric.

Engine-side, the whole-set write has to leave out the data logger tags the way it leaves out run, stop and jog, without removing runs from the plan's count. Whether that list lives in the engine or in the device model needs a look.